The list box exports test file does not match the project's formatter output, so running the formatter check flags it. Two places are off: the trailing comments on the `Member` declarations in `EachResultKind` do not line up in one column, and the table of decorated-name pairs in the decorated-names test is packed several pairs to a line instead of one pair per line. Other files are being brought into line at the same time. The file should format cleanly with no change to what the tests do.

In `EachResultKind`, four constants are declared through `Member<...>(id)`, each followed by a comment naming its result kind. The comments on `listOp97`, `listOp143` and `getColor` sit a few columns to the left of the one on `listOp119`. That line has the longest declaration, so the formatter aligns all four comments to its column. In the decorated-names test, the `aDecorated` array of decorated and export name pairs is wrapped with a hanging indent and two pairs per line. The formatter instead opens the braced list right after `= {` and puts each pair on its own line, aligned under the first. This probably comes from a column limit wider than the file was last wrapped to. The other reflowed files, with their lengthened lines and realigned macro continuations, point the same way.

I am only changing whitespace and line breaks. The IDs passed to `Member`, the result-kind comments, the five pairs and their order, and the loop that checks `pFind(sDecorated)` against `pFind(sExport)` all stay exactly as they are. I am not regrouping the array by hand to look nicer, because any hand layout that differs from the formatter's would just be flagged again. It is better to accept its output as is.

Nothing else in this file needs to change. The tests need no new assertion, since behaviour is identical. What should hold afterwards is that the formatter check passes on this file, and that the suite builds and gives the same results as before. Equal token sequences before and after would confirm that nothing beyond layout moved.